A program run through the run helper reports only whether a runtime error happened. When a run stops for another reason, such as END, a token limit, a time limit or input running out, callers cannot tell which one it was. A runtime error also carries no error number, and it is placed in the user's source file only by the command-line caller after the fact. Callers need the reason a run ended, plus an error report that already includes its number and its place in the source.

Right now TProgramRunResult has just an optional error and a token count. RunProgram breaks out of its slice loop on END or Terminated, on waiting for input with the queue empty, on the token budget reaching zero, and on the timeout, and none of these get recorded. When there is an error, the listener builds it from OnReportError's text and address. RunProgram then fills in statement through machine.LookupLine. The command's ReportRuntimeError turns that into file, line and column using the build's compiler and PlaceOf. The simulator listener now gets a TRunEvent that already holds the error number, text, token address, statement and an optional place. So I'll copy those fields straight into TRuntimeReport and drop the LookupLine call after the slice.

I'll add a TProgramRunEnd outcome and set it at each break. It defaults to Ended. Options also gain a locator that is handed to the machine. The command builds that locator from its build and path, and ReportRuntimeError then prints just from place, or from the address when place is absent. Two cases need care. A breakpoint stop must not count as an error, since the listener only reacts to RuntimeError events. The first error wins. Tests should check each outcome value, that error is set only with RuntimeError, and that place is filled in when a locator is given and left empty otherwise.